The tests on clock-time curves cut by the plate's edge are longer and more tangled than they need to be. One test checks three fixed sites on an 800 by 600 plate. A second test checks a cut across the year's end, but it does so by computing the curves itself through an internal line routine and searching for the right plate width. I want a single table-driven test that covers both cases through the built plan alone: each piece's days rise in order, and a cut falls between 31 December and 1 January exactly when the plate is set up for one.

There are two tests today. CutCurvesKeepTheirDaysInOrder runs three rows on an 800 by 600 plate: an 80 S wall facing 180, a horizontal dial at Sydney, and a London wall facing 200. For every clock-time polyline it checks four things: each day lies in [0, 366]; each step rises by more than 0 and at most 1, or is a wrap, meaning a drop of more than 363 from a day of at least 365 to day 1; there is at most one wrap per piece; and across the row there is at least one piece and at least one fractional, cut day. ACutAcrossTheYearsEndTakesTheDayBetween builds a London dial, calls lines::ClockTimeCurves on DialFor and SunYear directly, and walks the rising runs for a step onto day 1 that lies right of x 250 and inside the plate. It then narrows the plate to the midpoint of that step and expects at least one end of that hour's pieces to carry a day just after 365 or just before 1.

The second test is the awkward one. It reaches below the plan into the curve generator, so it depends on CurveRun, PlatePoint and the rising runs. It also duplicates a search that only ever has one answer for a fixed site and year. The cleaner approach is to fix that answer in the table. A London wall facing 200, foot at 200,100, nodus 150, no numerals, and a plate 254.81 wide and 2000 high puts the right edge between 15:00's shadows of 31 December and 1 January. With that, the test needs only testing::Built, and the include of the clock-time curves header can go. The cost is that the width is a tuned number: if the sun model or the curve sampling shifts, the row may stop straddling the year's end and will have to be retuned. The expectation will catch that rather than pass quietly.

So each row carries the plate's size, the foot, the nodus height, the numeral style, and whether an edge should fall at the year's end. The numeral style matters because a numeral band keeps the curves off the edge, which is why the London row uses NumeralStyle::None. The plane comes from the site's bearing via VerticalPlane and std::atof, which needs cstdlib. That means the Sydney horizontal row goes. I keep the 80 S row on 800 by 600 with Roman numerals as the case where curves are cut but not across the year's end.

The checks become these. Every step either rises by more than 0 and at most 1, or goes from exactly 365 to 1, which is the wrap for 2027, a year of 365 days. Any fractional day counts as a cut, and a cut must occur in every row. A day strictly between 0 and 1, or strictly between 365 and 366, counts toward the year's end, and whether one occurs must equal the row's flag. This is stricter than the old ≥1 check on the London hour because it also asserts the absence of such a cut on the 80 S row. It is looser in one respect: it counts days anywhere in a piece, not just at its two ends.

I drop the explicit range check on days, the per-piece wrap count, and the piece count. The step rule, together with the year's-end count, covers what I care about here. A cut count above zero also implies at least one piece.

The test has to pin down three things: the days keep their order within each piece, a cut vertex takes a fractional day between its neighbours, and the year's-end case is both reached on the narrow London plate and absent on the 80 S wall.